When the program folder's lock file cannot be opened, the startup error reports only the raw errno text. That text is misleading, or meaningless, when something other than a regular file sits in the lock's place. A FIFO, for example, is refused but has no matching errno. The message should state the actual reason, such as "not a regular file", so users can see why the start ended.

Right now RunProgram builds the "Cannot lock the program folder" message from std::strerror(folderLockError), which is the errno value the folder guard returned. The lock code now refuses anything that is not a regular file. A FIFO or a device gets a reason of its own, kNotARegularFile, which is -1. Passed to strerror, that gives nonsense such as "Unknown error -1". A link still gives ELOOP and a folder gives EISDIR. I'm letting NamedLock produce the text itself through OpenErrorText() and calling that here. I'd rather not special-case the sentinel in this file, because every caller would then have to repeat that mapping. Once the call changes, the <cstring> include goes, since strerror was its only use here. I should still check whether folderLockError is used anywhere else before deciding its fate.

The tests should pin down the whole message. For a FIFO, including one this user may only read, the start must not hang. It must print "... ZQMP.lock (not a regular file)" and exit with 2. A planted link keeps its old behaviour and is left in place, not followed. A second start in the same login session should also end at the folder lock with the same message, not at the session guard.